Typing limits on line edits come in only one form today: keys are refused once the box is full, and a longer value the window writes itself stays whole. The new effort-distribution window's person-days box needs a typing limit that can behave differently. Planning windows need a single typing limit that each window can configure.

The typing limit currently sits in the shared key-filter code as a private event filter, reached only through `limitTyping`. On a key press it looks at the key's text. If the text is non-empty and its first character is not a control character, and the box's text length minus the selected text's length is already at or above the limit, it swallows the key. Backspace and other control keys therefore pass, and typing over a selection still works. There is no switch for anything else, so the person-days box in the effort-distribution window cannot get the behaviour it probably needs, most likely around values longer than the limit.

I will move the filter out of the shared key filters into planning, where both of its users live, and give it a flag. I will also drop the `limitTyping` declaration and definition. `frm_tstpts` keeps its current behaviour for `txt_size` (limit 8, a longer consolidated size still shown whole) by passing the flag as false. The effort-distribution window passes true for its person-days box. Tests should cover:
- a printable key refused at the limit,
- typing over a selection at the limit accepted,
- control keys always passing,
- a longer value set by the window left intact when the flag is off,
- whatever the flag changes when it is on.